When the clock's companion editor cannot be started, or exits with an error before its window appears, the clock shows a plain system message. That message box does not look like the clock's other messages. For example, it does not carry the clock's caption. Messages from the clock should all appear the same way, wherever they come from, so the user can tell they belong to the clock and what they refer to.

Today OpenEditor reports its two failures by calling system_.ShowMessage directly. The first is a RuntimeError from starting the editor; if the error number is kFileNotFound, it adds the MissingEditorAdvice text. The second is a nonzero StartedProgramExitCode while the loop polls for the editor window. In both cases handingOver_ is reset and the function returns. The problem is that this path reaches the platform message directly, while the rest of the clock's reports should go through one shared route that presents them consistently. Probably that route is what attaches the clock's caption now that the backends no longer include runtime/caption.h themselves.

I route both messages through ShowClockMessage(system_, text) from core/clockwindow/clock_message.h and leave the text, the missing-file advice, and the reset of handingOver_ exactly as they are. I prefer one helper over repeating a caption argument at each call site, because Fail, WriteSettings and ClaimSettingsFolder need the same treatment. A test should use a fake PlatformSystem and check two things for both the not-found start and an early nonzero exit. The message must arrive through the clock's message route with the same text. After it, handingOver_ must be false so a later right-click can try again.